The typeset bit layout is hand-coded in several places: the compiled-support test helper, the argument-type checks and the block code's type selection. Each copy does its own shifts and masks over the cell payload. The wanted outcome is one shared definition of how a typeset stores and tests types, so every caller agrees on the layout and it can change in one place.

In the compiled-support test file, the helper typeset_of builds a 12-byte array. It sets bit 0x80 >> (index & 7) of byte index >> 3 for each type, then memcpys the array into typeset.w1. The runtime side has its own typeset_has, which does the same shifts after copying out of w1. That function also has a bound of 96 bits, so ids at or above it read as false. The block code's types_select repeats the layout a third time from byte 4 of the cell. If any one copy drifts, the test fixture could build typesets that the runtime reads differently. The typeset datatype is the natural owner of this layout, so the test helper should fill the cell through its setter, one type at a time, instead of writing raw bytes.

Two assertions in ArgumentTypesAreChecked check typeset_has directly, for float_ present and percent absent. Those belong with the typeset datatype's own tests rather than compiled-support's, so I drop them here. The test must still show that check_optional_arg_type and check_refinement_arg_type raise expect-arg when given a typeset built by the shared setter. The typeset header needs including in this test file. I should probably confirm that its setter handles the same id range the old bound covered.